The day-turnover run stamps each archived table and then moves it. Today the stamp is reported as done even when the stamped table could not be saved, so a bill can move on without its stamp while the old file quietly stays behind. An archived table file that ends partway through an entry is also opened for rewriting, and saving it would throw away what is left of that entry. The run should learn when a stamp was not written and why. A truncated table should be left untouched, and a load should make clear whether it stopped early.

Today close() returns void. It logs when the temporary file cannot be opened and simply returns, and stampTurnover() calls it and then returns OpenedForUpdate no matter what happened. The caller therefore cannot tell a written stamp from a lost one. openForUpdate() reads entries with TTableEntry::read until it fails and never checks whether the reader reached the end, so a cut-off file opens for update as if it were whole. loadData() treats every non-Ok status from reader.read() the same as End.

I want close() to return bool: true when there is nothing to write (the table is not Open, has no create record, or is removed when empty), false when pending changes could not be saved. The TFileError behind the failure goes into an optional m_saveError, exposed through saveError(), so the turnover run can report the reason. I considered throwing instead, but the header promises close() never throws, and callers probably rely on that. stampTurnover() maps a false return to a new StampNotWritten result. openForUpdate() checks reader.atEnd(), and if the file stops inside an entry it clears m_saved, marks the table Corrupt, closes the file and returns NotUpdatable. loadData() records m_cutOff whenever reading stops on anything other than End, and load() resets it. The retry loop in close() should only wait when the error is a lock held elsewhere (reason 318, not EDEADLK); other failures stop the retries at once.

Tests should cover three things. A stamp whose temporary file cannot be opened must yield StampNotWritten, a set saveError(), and an unchanged file. A truncated table file must be NotUpdatable and stay byte-identical. isCutOff() must be true for a short record and false for a clean end. The callers in the turnover run still need a look so they act on the new result.